When the dialog runs a command over many files, all it learns afterwards is the last line the engine printed, so it can show the summary text and nothing more. It cannot say which files failed or why. Its progress also cannot name the file being worked on. Users who select many files need the counts, a list of each failed file with its reason in file order, and the name of the current file while the run goes. A file held by another run should count as failed, as it does in the summary's success.

Today BackgroundRun has a second constructor that takes a vector of strings and sets `names_`. The thread then hands those strings to `dispatch_names` as if they were a command line. The only thing kept from the run is the last line of standard output, which `on_output` overwrites on every call, one call per line. `on_file_started` receives a number, a count and byte totals but no name. So the dialog can only echo the engine's closing summary, and its progress cannot say which file is running.

The engine now takes a structured run and can report per file. I'll construct from that structured value (`ManyFiles`) and call `run_many` directly, keeping the returned end (result plus counts) in `many_end_`. I'll wire the observer's new `file_ended` to collect "name: reason" for files that end failed or held. Held counts as a failure to match the summary's success. That callback fires in file order and never for cancelled files, so the list comes out ordered with no sorting needed. Parsing the engine's text output would be fragile, so I won't do that. Because `dispatch_names` used to print the program's name first, I write `kEngineProgramName` to the output myself so the console still starts the same way. `on_output` no longer needs the context.

The file name is written on the command's thread inside `on_file_started` and read from the UI thread during progress messages. A string can't be atomic, so I guard it with a mutex and return a copy from `file_name()`. The failures list and `many_end_`, like `error_output_`, belong to the command's thread until `wait()` returns, so they need no lock. `peeked()` lets the dialog word things differently for a peek, where "skipped" means no record. The callers that built the names vector must now build the structured run; they still need a look. A test should pin down that failures come in file order, that held files are listed, that cancelled files are not, and that the file name follows the running file.